Saving a document to the library fails with a generic "could not save" error when a folder or file name is long and in Cyrillic. The path is under the 255-character limit, but a single name exceeds what the file system allows. Such paths should be refused up front with the explanation telling the user which title to shorten. No folders should be created first.

CheckLibraryPathLength passes any path of at most kMaxPath (255) characters. It does not look at individual names. On the file system a single name is limited to 255 bytes in its own encoding, and a Cyrillic letter takes two. So a title of 150 Cyrillic letters (300 bytes) gets through the check while the whole Folder() path stays at or under 255 characters. The mkdir or the write then fails later and shows the generic failure instead of the help text. I'll add LibraryPathFits, which keeps the whole-path character limit and also splits the path on '/' (skipping empty parts). It measures each name with QFile::encodeName against a kMaxNameBytes of 255. Measuring with the real encoding is better than a fixed two-bytes-per-letter guess. CheckLibraryPathLength then calls it, and I'll update the header comment to match.

The tests should check the boundaries exactly. A name of 127 Cyrillic letters plus one Latin letter is 255 bytes and fits. One more letter is 256 bytes and does not, even though it is only 129 characters. Whole paths of 255 and 256 Latin characters go on either side of the limit. A 150-letter title through SaveToLibrary should give exactly one mtConfirmation box with mbOK that names the title and asks to shorten it, and no folder should be created under LibraryRoot(). A file name of exactly 255 bytes should save. For one more byte, SaveToLibrary should return an empty string with a single box starting "Не удалось сохранить текст в файл:", so that path needs a look.